The tests that start the platform as a child process depend on a helper header kept in the app test folder. Some tests include it by a relative path and others by a path from the repository root. Its wait helpers also take bare integer millisecond timeouts, so a call like 20000 says nothing about its unit. I want process spawning and waiting to live somewhere every test suite can share, included one way everywhere, with timeouts that carry their units.

Right now the docs-examples test includes "../platform/TestTempDir.h" and "ZadizSpawn.h" by relative path. It polls with WaitFor and bare numbers: 20000 for each example's output and 60000 for WaitExit after quit. Other suites reach the same header as "tests/app/ZadizSpawn.h", so the helper is tied to one folder and named in several ways. I'm moving the spawn and wait helpers to tests/support/Process.h, renaming WaitFor to WaitUntil, and having the timeouts take std::chrono durations. Keeping int milliseconds with a unit suffix on the name would still let a wrong number compile, and a duration argument makes the unit part of the type. Each converted value keeps the same time it had before: seconds(20), seconds(60), and in the other suites seconds(36), seconds(40) and seconds(30). Calls with no timeout keep relying on the default, which I should check carries over. Where a timeout comes from an int parameter, as in LinesPlatform::OutputWhenEnds, I wrap it in std::chrono::milliseconds rather than change that signature.

Every file that includes the old header has to change together: operator view, example services, platform run, lines platform and this one. A few of those still include TestTempDir relatively, which I can leave alone. I include it root-relative here because that works whichever folder the file sits in. There is no new behaviour to test. The proof is that all these suites build against the new header and pass with the same waits as before, and that nothing still includes the old path.